Case-insensitive handling of names and text is spread over several private helper sets: one for the database layer, one inside the XML code, and a shared one that goes through the C locale. Any of these could fold bytes outside A–Z differently. The project needs one locale-independent set of ASCII case helpers that every layer uses. That matters most for column-name lookup in row sets, which must match SQL Server's default collation.

Today `RowSet::IndexColumns` keys `byName_` with `ToLowerAscii` from the database layer's own `ascii_text.h`, and `FindColumn` looks names up the same way. Other database files use `ToLowerAscii` or `LowerAscii` from that header as well. The XML document keeps yet another private `EqualsNoCase`. The shared `AsciiUpper` and `EqualsNoCase` call `std::toupper` and `std::tolower`, so in some locales they may also change bytes above 0x7F. I want a single definition in the common text header that folds only A–Z and leaves every other byte as it is. That is how SQL Server's default collation compares names.

So I add char and string overloads of `AsciiLower` and a `CompareNoCase`, and rewrite `AsciiUpper` and `EqualsNoCase` without the locale calls. Here the row-set code switches to `AsciiLower`. Its include moves from `ascii_text.h` to `quote_identifier.h`, which probably pulls in the common text header; I still need to confirm that. Every other user of `ascii_text.h` needs the same switch. Tests should cover three things. Column lookup must stay case-insensitive. Names that contain UTF-8 bytes must round-trip unchanged. `CompareNoCase` must order a shorter prefix first and compare bytes as unsigned.